Saving over a file with the replacing writer has three gaps. The new data go to a named file beside the target, and its name is probably longer than the target's, so a target whose name is already as long as the file system allows may not be saveable. If the program dies midway, that file stays behind. After the swap the folder itself is never synced, so a power cut may leave neither the old nor the new file under the name. Saving should work under any name the file system accepts and leave nothing behind on a crash. On vfat or network shares, where that cannot be done, a short leftover name is acceptable. Failures to sync should be reported.

Today `Writer` keeps the path of a new file beside the target in `temporary_` and renames it over the target once everything is written. The naming scheme needs a look, but a name derived from the target is probably longer than the target's, so the longest legal names fail. A crash before the rename leaves the file there, and nothing syncs the folder after the rename. A cleaner temporary name would only fix the first problem. Instead I open an unnamed file in the target's folder and give it a name only when the data are on disk. That needs `dir_` (the folder's descriptor) and `name_` (the target's name within it). When the unnamed file is linked under a helper name and then renamed, `placed_` records that helper name. Where the file system cannot make unnamed files, as on vfat or network shares, `start` falls back to `openNamed` with a short name. I accept that a crash there leaves that file behind.

Before removing or replacing anything under a helper name, `isOurs` compares the device and inode saved in `device_`/`inode_`, so a file that took the name meanwhile is never touched. After `giveName` the folder is synced. If that sync fails, the failure is reported even though the new file already carries the name, and the comment says so. A `fail(int)` overload turns errno into the system's wording. Tests should pin down several things: a file-sync failure leaves neither the target changed nor any new file, with "Input/output error" logged, as the firmware test expects on the bootloader volume. Saving under a maximum-length name should succeed. The vfat fallback should also be covered.